Every request to a window owned by another process looks the window up in the registry again, even when that window has just answered. Repeated calls to the same remote window should reach their owner faster, and a window that is gone must still fail with the usual invalid-window error.

Right now Exchange calls m_registry.Find on every request and rejects windows that are missing or belong to the current process. It then writes the header and the block as two separate writes. ReadAll calls poll before every recv, even when the reply has already arrived. For a window that answers often, each of these steps is probably avoidable overhead. I will keep a map from window to process, filled only when a reply comes back Done. Later requests use that map first and fall back to the registry only for unknown windows. I am not checking liveness up front. If the owner has ended, the write fails, the reply read fails, or the reply is bad, and all of those already lead to kInvalidWindow.

Each of those failure paths must also erase the map entry. That way the next call consults the registry again, which covers a handle that has been recycled. A Hung reply keeps the entry, because the owner is still there. I will join header and block into one buffer so there is a single write, and the stale-connection retry resends the same bytes. In ReadAll I will try a non-blocking recv first and poll only when nothing is waiting. Tests should check that:
- a second call after Done does not touch the registry;
- a dead owner yields kInvalidWindow and clears the entry;
- ReadAll returns data that is already buffered and still honours its timeout.